The capture tool's tests still use the old loose globals: showTime, waterLevel, tapsRunning, bathVariant, scrollX and photons, plus helpers such as resetPhotons and the one-argument spawnPhoton. The show's state now lives in a single show object, split into timeline, scroller, water, camera and scene, and spawning a photon now takes whether the taps are running. The capture tests must be moved onto that shape so they build and keep checking the same snapshot bytes. The frame-zero test still has to prove that the photons come from seed 7 at the taps.

The capture tests read a snapshot at fixed offsets. The tag "KBST" sits at byte 0, then a version of 1 and frame 0. Offset 12 holds showTime, 16 the water level (4.0 before the first frame), 20 the taps flag, 24 bathVariant, 28 the random seed and 32 scrollX (655360, column 10). The frame-zero test then rebuilds the expected photons by hand. It sets randomSeed to 7 and tapsRunning to 1, and calls spawnPhoton on each entry of the global photons array. It then compares those bytes with the snapshot's photon region and cleans up with resetPhotons. Those globals and that helper are gone now that the state lives in the show object. The other test files already use show.timeline, show.scroller, show.water and show.camera, and they pull in a shared test_show.h.

So this file needs the same header and the same paths. The offsets and expected values stay exactly as they are. Only the comments change to name the new fields, so a reader can see which member each offset holds. spawnPhoton now takes the taps state explicitly. Here I pass show.timeline.tapsRunning != 0 rather than a literal true. That keeps the test tied to the flag it just set, the same flag the snapshot records at offset 20.

For cleanup, resetPhotons no longer fits the new layout. I could reach for startTestShow, but that would also reseed and respawn, which is more than this test needs. All I need is to leave the photons empty for later tests, so I zero each photon with a default Photon value. Then I restore randomSeed to 1 as before. The memcmp now uses show.water.photons and its sizeof. That keeps the compared length equal to the array's real size rather than a count worked out by hand.

Edge cases: the hand-spawned photons must be drawn in index order from seed 7. The seed check at offset 28 must still be taken after all the spawns, so that it matches the generator state the tool left behind. The later test's comment about photons putting waves into the height field only needs its wording updated; its assertions stay the same. What the tests must pin down is unchanged: the byte layout of frame zero, photons spawned at the taps from seed 7, and a solid border in the collision map after a frame. Any fixture setup that still touches the old globals probably needs a look as well.